The C++ library and its tests mix indentation styles. Wrapped arguments, wrapped expressions and brace-initialised case tables use a couple of extra tabs instead of lining up with the opening parenthesis or the start of the expression. Anyone who runs the project's formatter over these files gets large whitespace-only churn mixed in with real edits, which makes reviews noisy. The upload tests should match the formatter's output exactly: tabs for indentation, spaces for alignment. Nothing the tests check or how they behave should change.

In the upload test file, continuation lines are indented by stacking tabs. Take the `ASSERT_EQ(ostra_upload_form_build_file(...), 0) << ostra_last_error_message()` calls. Their second argument line sits three tabs deeper than the statement and the `0` and the streamed message each sit one tab deeper, and none of them line up with the parenthesis they belong to. The entries in the `Case Cases[]` tables are indented by a full extra tab. The long `Expected` multipart string packs each `"--" + Boundary + "..."` piece onto a single line. The `Graph` literal is aligned with a run of tabs after `=`. A formatter that indents with tabs and aligns with spaces rewrites all of these, so the file keeps drifting away from the formatter's output.

The fix is to make the file exactly what the formatter emits, not a hand-tidied version of it. Any hand adjustment would be undone on the next format run and the churn would return. That decides the odd-looking spots too. The `Expected` concatenation breaks at nearly every `+`, leaving `"--" +` and `Boundary +` on lines of their own. That is uglier than the old packing. But the formatter gives a chain of binary operators no other layout here, so I accept it rather than disabling formatting around it. The `Graph` literal moves to its own line after `=` with a fixed continuation indent, because that is what the formatter produces for a long initialiser. Breaking the `EXPECT_EQ` call right after its opening parenthesis keeps the long `ostra_embeds_build_file` argument list under the column limit.

The main trap is raw string literals. In the `tags_1.json` write, only the first line of the `R"(...)"` argument can move, since it follows the call's opening parenthesis. The lines inside the literal are string content, and they must keep their tabs byte for byte. The same holds for the `R"({"embeds": [...]})"` expected value. That one is parsed as JSON, so whitespace would not matter to the comparison, but the formatter leaves it alone and so should I. The JSON in the grant and `Graph` strings must come through byte-identical. The `Graph` test in particular exists to cover CR LF and tab pretty-printing, so I re-split only between adjacent literals, never inside one.

The same pass runs over the neighbouring sources. In the tiling and hash tests and in the upload-building code, anonymous and named namespaces gain `// namespace` closing comments. Lambdas passed to `emplace_back` and to `std::thread` get their brace on its own line. Wrapped parameter lists in `BuildUploadForm` and `BuildVersionFiles` align under the first parameter. The two-piece UTF-8 literal `"Stuhl_Gr\xC3\xB6\xC3\x9F" "e"` is split across lines. I leave it as two adjacent literals: merging them would let `e` be read as another hex digit of the escape. The tiling source also drops its private `ParallelFor` in favour of a shared header. That is a separate move, and I only make sure the formatting of what remains there agrees with everything else.

Nothing about behaviour changes. The boundary parsing, the expected multipart body, the failure table with `OSTRA_E_FORMAT` and `OSTRA_E_IO`, the per-kind version documents and the embeds checks all keep the same values and the same order.

Verification therefore has two parts. The full test suite must build and pass exactly as before, which confirms that no literal content or argument moved. Running the formatter again over these files must then produce no changes, which confirms the style is stable. If the second run still rewrites something, it is probably a spot where I adjusted by hand, and that spot needs a look rather than a workaround.